In the navigation carousel, the refresh, close, info and resize buttons float over its corners. When a device opens its command ring, one of these buttons can end up lying on a ring segment. That can hide the segment or catch a click meant for it. This can happen with any device in the demo project and on any segment it is opened from. The buttons should stay clear of every fully open ring, on every page and segment, in both the Corvane and Talvera themes. A regression test should catch it if they ever overlap again.

The family-pages tests already check that a ring opens and closes, through `ringOpensAndCloses`, and that it is built on first open. Nothing checks where the carousel's floating corner buttons sit relative to the ring segments. The carousel exposes `refreshButton()`, `closeButton()`, `infoButton()` and `resizeButton()` as `SvgButton`s, and `commandControl1()` gives the open ring. So the geometry can be checked directly. I plan to put the overlap test into a small shared helper, `RingPlacement::segmentUnder(button, ring)`. It returns the name of a segment the button lies on, or an empty string. The favourite window needs the same check for its own refresh, close and resize buttons, so a helper is better than repeating the geometry in each test. Whatever the layout code does to move the buttons clear of the ring still needs a look alongside the test.

The test walks every home icon from `navigation()->homeIcons()`, and for each one every segment, with one name plate per segment, up to `labels()->count()`. Each round reopens the page so the previous ring does not leak into the next. It skips segments where `getIconIndexBySegment` gives a negative index or the icon is empty. It then clicks the icon through `notifyNavigationIconClicked` with the segment, so placement depends on the segment the user actually used. It also skips the case where no ring appears, or where the click navigated away instead, which I detect by `currentPageId()` differing from the page.

The check has to run against the ring at full size, not mid-animation. Instead of waiting on timers, I set `setCommandControl1ShowProgress(1.0)`, which is deterministic. The failure message names the page, segment, button element id and the segment it lies on, so a regression points straight at the offending case.

Edge cases: the two themes lay out differently, so the test is data-driven over both theme resources. The many `continue` paths could let the test pass vacuously if the demo project changed, so I also require that more than five rings were actually opened and checked. For this I need the `RingPlacement.h` and `controls/SvgButton.h` includes and the new slot declarations.